Piping a large call of elo-tool into a reader that quits early, as in `elo-tool tree big | head`, should end the output quietly, without a crash or a spurious failure. Big outputs such as a large tree should not have to be built whole in memory first. Messages on the terminal should escape control characters that come from file contents.

Today each verb's Action returns the whole serialised document as a std::string, and main prints it through std::cout. For a huge links tree that means one enormous string. If the reader has closed the pipe, SIGPIPE kills the process, or the write error goes unnoticed. The error path already escapes only \r and \n on stderr, so other control bytes from a file, such as ESC or C1, still reach the terminal. I want a process-wide buffered sink in the header, Output(), that verbs can append to as they go. It flushes on its own once the buffer passes a size bound, writes with ::write, retries on EINTR, and remembers the first errno. After that error it drops everything else. With SIGPIPE ignored, EPIPE counts as a normal end, while any other write error fails the call. The Action signature stays the same, so a streaming verb just returns an empty string.

I also declare TerminalText here, so that stderr messages and usage errors escape all C0 bytes, DEL and the two-byte UTF-8 C1 sequences, and not only line breaks. Tests should pin down three things: the exit status stays 0 when `| head` closes the pipe early, a large tree streams out correct JSON, and an ESC byte in a message comes out as "\x1b".